The console form sources define their colours as bare decimal numbers like 65280 and 8421504. A reader cannot tell which colour each one is. They also pull in rt63 through a using-directive instead of being defined inside the namespace. The colour values should name the colours they stand for, and the link-analysis form's code should live inside the rt63 namespace. Nothing on screen should change.

The link-analysis form file starts with "using namespace rt63" and then defines its member functions, such as TBitsyncLaMmiForm::CheckBoxNrzlDisableUnlockClick, at file scope. Its local constants kLime and kGrey are the raw integers 65280 and 8421504. The constructor paints the form with 0xFFFFFF for the text. The main card form is being moved to named WindowsColors values and to a real rt63 namespace block, and the shared console header to named WindowsColors values, so this file should match them. I wrap the whole file in namespace rt63 and close the block at the end, after the last click handler. The anonymous namespace then sits inside rt63, which does no harm.

I replace kLime and kGrey with WindowsColors::Lime and Gray, and the white text with WindowsColors::White. These should be the same values, but I still need to check in WindowsColor.h that the constants equal 65280, 8421504 and 0xFFFFFF. I leave kRed at 255 and the 0x800000 background as they are. A test should confirm that the LED and panel colours are unchanged, and that the form still builds and links from inside the namespace.